Opening a Mozilla library file can hang or never finish reading if a FIFO or device ends up at the path between the regular-file check and the open. Such a path should be refused, not waited on. The existing "File not found" and "Permission denied" errors should stay distinct.

Right now KXMozillaLib::OpenFile checks fs::is_regular_file on the host path and then calls ::open with O_RDONLY | O_CLOEXEC. Anything can take that path after the check. A FIFO makes the open block until a writer shows up, and a device like /dev/zero gives reads that never end. Every open failure currently becomes error 70, "Permission denied". Other places in winsys are moving to the shared OpenRegularFile helper, which reports why it refused. I'll use it here too instead of adding O_NONBLOCK and an fstat check by hand. Since mFd is a raw int, I'll take the descriptor with Release().

For error mapping, only a refusal of Unreadable keeps error 70. Any other refusal, such as missing, a folder or not a regular file, gets error 53, "File not found", which matches what the earlier check already says. I assume a plain open failure sets the refusal to Unreadable, but I still need to look at the helper to be sure. The fstat that follows stays as it is. Tests should replace the file with a FIFO and expect error 53 with no hang, and use an unreadable file to expect error 70.